The C++ sources are laid out inconsistently. Trivial one-line functions are spread over four lines in some places and kept on one line in others, and long expressions wrap at different widths from file to file. We want one uniform, tool-enforced style so that diffs stay about content instead of whitespace.

In this file, `current()` and `currentName()` each take four lines just to return a single call. The `first` initializer in `resolve` breaks at the `:` of the ternary, with the continuation aligned under the `?`. The other files disagree as well. Some put long calls on one wide line, like the `received` lambda connection in main. Some keep short bodies expanded. The cause is the lack of a shared formatter configuration that all files are run through. The fix is to apply the formatter project-wide, which allows short functions on a single line and sets a fixed column limit. Hand edits would drift again.

Behaviour must not change: `resolve` still defaults to "zh-Hans" and matches the "en", "zh-HK" and "zh-TW" prefixes, and `current()` still resolves `preferredLocalizations(userLanguages())`. A clean build plus the existing tests are the check. The formatter could also be run in check mode so that later drift is caught.